The menu bar captions File, Edit, Settings and Help mark no letter, so keyboard users cannot open a menu with Alt and a letter. Each menu should open with Alt plus its first letter, wherever the focus is. A screen reader should still read the plain caption, such as "Settings".

The layout test MenuTreeWithExactCaptions checks the menu bar's titles as plain "File", "Edit", "Settings" and "Help". So the captions carry no ampersand, and Qt assigns no Alt mnemonic. Mouse users open the menus, but keyboard users cannot, and the aim is that the keyboard user gets what a mouse user gets. The fix is to give each caption an ampersand before its first letter. A separate shortcut per menu would duplicate what Qt's mnemonic already does from the title. The first letters F, E, S and H are all distinct, so none collide. The exact-caption test should now expect "&File", "&Edit", "&Settings" and "&Help", with the item lists unchanged.

Other tests have to cover what follows from this. In the keyboard tests, Alt with each letter is pressed while the value field has focus, and the File1, Edit1, Settings1 and Help1 menus must each become visible. The ampersand must not reach the spoken name, so Settings1 should still read as "Settings". I'll check that Qt's accessible name strips the mark, and confirm it with a test.